The SDO decoder tracks each node's transfer progress as a bare small integer. It relies on magic values (0, 1, 2–7, 10–13, 20–23, 30) that are spread across the scanning code, the block-transfer steps and the command-specifier tables. Frame severities are passed as raw 2 and 3 in the same way. Nobody can read the state machine without decoding these numbers, and a typo compiles silently. I want the states and severities to be named and type-checked. The decoding behaviour, the warnings and the state transitions must stay exactly as they are today.

Right now `SDO::state` is a `uint8_t`. The only documentation is a header comment saying "0 nothing seen yet, 1 idle, then the states of the transfer". The scan function keeps two eight-row tables, `kClient` and `kNode`. Each row pairs an expected state with a next state, written as numbers like {3, 4} or {1, 5}, and a file-local `kNone = -1` marks "no check" or "no transition". The block-transfer file uses 10, 12, 13, 20–23 directly. Both files define their own `kComplete = 30`. `Expect` takes an `int` and raises status 2 when the state is neither the wanted one nor 0. Elsewhere `RaiseStatus(2)` and `RaiseStatus(3)` appear for warnings and errors.

The cause is simply that nothing ties these numbers to their meaning. It is easy to write `Expect(frame, 21)` when 12 was meant, or to compare `state > 1` and forget that this means "busy". I'll introduce a scoped `State` enum with underlying `uint8_t`. I'll keep the existing numeric values, so any logging, tests or reasoning that uses the old numbers still lines up. The names say what each state waits for, such as `kAwaitDownloadSegment`, `kBlockDownloadSubBlocks` and `kComplete`. I'd considered sentinel enumerators in the enum for "none", mirroring `kNone`. But that pollutes the real state set, and an assignment of the sentinel to `state` would go unnoticed. Instead the table rows become `std::optional<State>`. An empty row `{}` means neither check nor transition, and `std::nullopt` in the expected slot means "don't check". The scan then tests `if (row.expected)` and dereferences. That is clearer than comparing against -1 and it can't leak into `state`.

The `state > 1` comparisons in the block initiate steps relied on numeric ordering. An enum class rightly forbids that, so I'll add a `Busy()` helper: state is neither `kUnseen` nor `kIdle`. This is equivalent to `> 1`, because every other value is above 1. Whether 30 is ever still current at those points doesn't matter, since it also counted as busy before. `SubBlockAcknowledged` and `Expect` switch to taking `State`. Both duplicated `kComplete` constants go away. `kComplete` now lives in the enum, and the final fold back to `kIdle` at the end of scan keeps the same meaning.

For severities, every `RaiseStatus(2)` becomes `Severity::kWarning` and every `3` becomes `Severity::kError`. That covers the SDO file and the EMCY parser at least. The `Severity` type and the `RaiseStatus` signature probably need a look to confirm that the enum exists there with matching values. Any other callers still passing integers need the same conversion. The `addFrag` severity arguments stay integers for now. The mapping of 2/3 to warning/error does not match them, which use 1 and 2.

I have to transcribe the tables carefully. For the client rows, cs 0 expects 3→4, which becomes `kAwaitDownloadSegment`→`kAwaitDownloadSegmentResponse`. Cs 1 is 1→2, which becomes `kIdle`→`kAwaitInitDownloadResponse`. Cs 2 is 1→5, which becomes `kIdle`→`kAwaitInitUploadResponse`. Cs 3 is 6→7, which becomes `kAwaitUploadSegmentRequest`→`kAwaitUploadSegmentResponse`. Cs 4 and cs 7 go to `kIdle` without a check, and cs 5 and cs 6 get nothing. For the node rows, 7→6, 4→3, 5→6 and 2→3 map the same way. The per-case `kComplete` assignments and the `last` handling stay untouched.

Tests should pin the behaviour down, not the representation. I'd run the full expedited, segmented and block download/upload sequences and check that no frame gets a warning. I'd also check that an out-of-sequence segment raises a warning, and that a new initiate while a transfer is busy warns while one from idle or unseen does not. The first frame ever seen must never warn. Short frames should still warn, and RTR or empty SDO frames should still be errors.